The check in takeFile that decides whether an opened file can be taken does its own fstat and mode testing. Other code probably needs the same classification of regular file, folder or other. That decision should come from one shared place so the rules cannot drift apart. Callers should still see the same error codes.

Right now takeFile calls fstat on the descriptor and returns errno if that fails. It then uses S_ISREG and S_ISDIR to turn a non-regular file into EISDIR for a directory or ENODEV for anything else. Only after that does it take the flock and truncate. The classification is written inline here, and similar mode checks probably exist elsewhere in the project; that still needs a look. I want takeFile to ask a shared helper in runtime/file_kind.h, openFileKind, which takes the descriptor and an error out-parameter. I can then drop sys/stat.h from this file. I keep it as a kind enum plus error, not a bool, because takeFile needs to tell Folder apart from other kinds to pick the errno.

The contract I rely on is that a failed fstat reports FileKind::Missing and sets error to the errno. The helper must guarantee that, or takeFile would return 0 on a failure. Tests should pin these cases. A regular file is locked and truncated. A directory yields EISDIR. A FIFO yields ENODEV. A closed or invalid descriptor returns the fstat error, not zero.